When a SQLite table is still waiting for its index rebuild, a write to it fails with an error text. Today only the code that builds that error knows its wording, so nothing else can tell this refusal apart from other ORA-01031 errors. Callers such as the directory import need to recognise it. That way they can hold back the affected files instead of treating them as failed.

Right now sqliteAwaitingStepError builds its message in one literal. It is ORA-01031 with "Die Tabelle %1 wird nicht geschrieben, bis ihre Indizes neu aufgebaut sind…" and a pointer to docs/installation-over-the-years.md. The wording lives only there. The import run is going to hold back files whose tables wait for a rebuild, and it needs a predicate, declared next to DbConnection, that says whether an error text is this refusal. If I copy the sentence into a second place, the two copies will drift apart. So I split the message into a prefix that carries the table name and a constant tail in an anonymous namespace. The builder and the new isAwaitingRebuildRefusal then share that tail.

The check asks for both "ORA-01031: Die Tabelle " and the whole tail. Checking only the code would match unrelated privilege errors, and the table name between the two parts varies. The import side pulls the table name out separately with a regex on "Die Tabelle (\S+) wird nicht geschrieben". The text it produces must stay unchanged for that regex to keep working. A test should pin down three things: the built error passes isAwaitingRebuildRefusal, a plain ORA-01031 does not, and the table name can still be recovered from the text.